Two of area 3's large enemies behave wrongly. Each of the ring's edge emitters should fire its bullet with a small spark at scale 32, not a muzzle spark. The core should call two laser emitters at the left edge when it appears and two flame runners above and below it at age 40. When the core dies, all of these should go with it rather than staying on screen. This matters because the fight should look and end the way it is meant to.

I need to confirm what the emitter shot path does now. The complaint suggests it spawns the muzzle-style spark that ordinary shots use, when the ring's emitters should leave a smaller one. The existing ring test already counts the emitters and checks how many cells are drawn. I will extend it so it looks up every OBJ_SPARK slot in ShotPool, expects exactly 16 (one per emitter), and expects each to have a SHOT_SCALE of 32. That ties the spark to the emitter shot and not to a shared default.

For the core (type 576), I still have to check how it spawns its helpers today and whether anything ties them to it. Scanning the actor table by type on death would also catch unrelated 577 or 578 actors. So I would rather have each helper check its owner, or have the core clear only the helpers it spawned. The new test spawns the core, runs its update at age 0 and expects two 577 actors. It sets the age to 40 and expects two 578 actors, so that timing is part of the contract. It then sets HP to 0, runs one update and one Frame, and expects no 576, 577 or 578 to remain. Allowing that one Frame lets the cleanup happen during the frame pass rather than inside the core's own update. A helper that updates before its parent is marked dead must still be gone by the end of that frame.